Today every release of any named cell changes the thread's chain epoch, which throws away all of its chain indexes. That includes a frame's local variables, so ordinary function returns keep discarding indexes that are still good. Lookups that should hit a cached index end up rebuilding it again and again. Releasing a frame's variables should leave the thread's indexes in place. The header's description of when indexes are set aside should state this exactly.

The header comment now says the epoch changes on every release of a named cell, on every release of a cell owning a chain, and on every native call that may relink chains. The index holds only pointers to named cells, so a release is a real danger only when the cell might be an element of some indexed chain. A frame's variables are never elements, so bumping the epoch when a frame is torn down buys nothing. It just throws away indexes after each call. I want to narrow the rule to named cells that may be elements and keep the other two triggers as they are. I am not reaching for something finer-grained, like tracking which chains each cell sits in, because a plain exclusion keeps the epoch scheme cheap.

The release path elsewhere needs the matching change, and I still need to look at how a frame's variables are told apart there. A test should check two things. An index stays valid across a function call that frees its locals. Freeing a named element of an indexed chain still sets the index aside, so a later lookup never follows a dangling pointer.